The export tests compare the tool's whole standard error byte for byte. The tool is starting to speak differently: missing disks are named once ("GAME.LA2 is missing, so costume 2 is not present."), and several error texts are clearer. The export tests should check only the notes and errors the user is meant to read, so unrelated output does not break them. The expected messages themselves stay the same.

Today the sheet, palette and selection/scale tests in the export suite assert `run.err` against exact strings: the no-pixels note for costume 1 frame 4, an empty string for palette-only, and the two "frames asked for from N on are skipped" notes. The tool's reporting is changing in the same pass. Missing disks get their own note and a `missingDisks` entry in info JSON. `--scale` and out-of-range costumes get new wording. The CLI and gallery tests are moving to a shared `Said(run)` helper for export and gallery runs, while the info JSON test still reads `run.err` directly. My reading is that `Said` gives back the messages the tool says to the user, probably leaving out output that does not belong in these assertions. I should confirm exactly what it drops before relying on that.

For this file I route the three assertions through `Said(run)` and keep each expected text as it is. These fixtures have no missing disk, so no new note should appear. The `ASSERT_EQ(run.exitCode, 0) << run.err` lines keep the raw stream, because on failure the full output is the more useful diagnostic. What the tests should pin down is unchanged: which notes appear, in what order, with the palette-only run saying nothing at all, alongside the exact set of written files.